The test helper that runs a program and waits for it blocks forever if that program hangs, so one stuck child stalls the whole test suite rather than failing a single test. There is also no way for a test to imitate a full disk, where a program's writes stop part way through a file. Tests need a time limit, after which a still-running program is killed and reported as killed rather than as a plain failure. They also need an optional cap on how large any file the program writes may grow. Callers that pass neither limit should see no difference in behavior.

Today runProgram builds an argv, sets up posix_spawn file actions that open stdout and stderr onto the given files with O_WRONLY|O_CREAT|O_TRUNC, spawns the program, and then does a blocking waitpid. It returns -1 if posix_spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. The blocking wait is the cause of the hang: a child that never exits keeps the test process waiting forever. Nothing in the spawn path lets me set a resource limit on the child either.

posix_spawn can redirect descriptors, but it cannot call setrlimit in the child. Setting RLIMIT_FSIZE on the parent and letting the child inherit it would also cap the test process itself. So I switch to fork plus execve. In the child, before exec, I open and dup2 the output files, apply RLIMIT_FSIZE when fileSizeLimit is not negative, and then exec. This child-side code must use only async-signal-safe calls: open, dup2, close, setrlimit, execve, _exit. That means no allocation and no exceptions. A redirect or setrlimit failure exits with 126 and an exec failure with 127. That is a behavior change: a program that cannot be started now shows up as exit status 127 instead of -1, and the header comment ought to reflect that. I call fflush(nullptr) before fork so buffered stdio output is not written twice.

For the wait I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. A normal exit returns WEXITSTATUS, and any other ending returns -1. A waitpid error other than EINTR also returns -1. Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and return -2, so a hang is distinguishable from a crash. The header gains RunLimits with timeLimitSeconds defaulting to 300 and fileSizeLimit defaulting to -1. I pass it as a defaulted last parameter so existing callers compile and keep a generous ceiling. The deadline check uses a strict greater-than, so a child still running at exactly the deadline gets one more poll.

There are edge cases to keep in mind. With an RLIMIT_FSIZE cap, a write past the limit raises SIGXFSZ in the child. If the child does not ignore that signal, it dies, and runProgram reports -1. If it does ignore it, the write fails with EFBIG, which is the full-disk behavior tests want to provoke. I also note that the redirect opens do not count against the cap, since they happen before setrlimit and the cap applies only to output written later. The truncating open itself is fine. Killing only the direct child means grandchildren may outlive it, which is acceptable here.

Tests should pin down four things. A program that sleeps past a short time limit returns -2 promptly. A normal program still returns its exit code, with stdout and stderr captured in the files. A missing program yields 127. With a small fileSizeLimit, a program writing more than that leaves its output file no larger than the cap and reports failure.